When a scan runs with timed delivery, each timer tick hands the owner just one batch. A large scan therefore trickles into the user interface long after the reading has finished. Records also cross the flow limit one at a time. I want a tick to keep handing over batches for a bounded time until the scan has caught up. The flow limit should admit whole batches of records, with waiting scan threads woken as soon as room returns. The interface should stay responsive while all this happens.

Today the scanner connection takes a single record from `processRecording`, calls `gate->enter()` once for it and queues it. The timer's timeout runs `deliver()` and `endWatchIfUnwanted()` once per tick, so at most one batch moves per interval. Throughput is then capped at `maxBatch` per tick no matter how idle the owner is. The gate and the lock are paid per record, where the scanner already gathers records and could hand them over together. The other pieces are changing to match: records move as a vector, the gate counts them, and the tick delivers for a while instead of once. These tests have to pin the new contract down.

For the session, I'll run a window-like scan with a delivery budget and `maxBatch` of 1. Then I'll check that no batch exceeds one record and that all five records still arrive. That shows the tick loops over several small batches within its budget rather than stopping after the first.

For the gate, the behaviour I want is that `enter(n)` passes whole while `inFlight()` is below the limit, even if that overshoots it. Entering 3 and then 5 against a limit of 4 gives 8. A third source entering 2 must block. Leaving 4 brings the count to exactly the limit, which is still full, so it stays blocked. Leaving 1 more lets it through, landing at 5. Leaving more than is in flight must clamp to zero, not go negative. The blocked caller runs on a real thread with an atomic flag, which needs `<thread>` and `<atomic>`. The `50ms` literal probably relies on chrono literals the file already brings in; that still needs a look.